When a folder of photos is stamped in a batch, every file today gets brand-new buffers. The source bytes go into a fresh string, and the lossless stamp builds its output in another fresh string. Both are thrown away once the file is written. For a large folder of multi-megabyte JPEGs this means new memory pages for every photo, and that costs time across the whole run. The batch should read and write file after file into memory it already holds, so that after the first few photos no fresh memory is needed. The stamped results must stay exactly the same.

Right now the internal `Stamp` helper in the lossless stamping code writes into `outcome.Jpeg`. It starts from a default-constructed string and reserves `jpeg.size() + jpeg.size() / 64 + 4096` bytes. So each call allocates an output buffer sized to the input. The batch side can hand back the buffer it read the source into, but the output has no way to be reused. I want the text-based `StampLossless` overload to accept a `std::string storage` and move it into `outcome.Jpeg`. Then the batch can pass in the buffer of an earlier stamped file and later get it back through `picture.Jpeg`. The parameter defaults to empty in the header, so existing callers keep compiling. The request-based overload just passes `{}`.

I take the string by value and move it, instead of taking a reference. The work runs on an async task when more than one job is set, and the result already travels back by value inside the outcome, so ownership moving in and out is the clean path. The recycled buffer may still hold an earlier file, so it must be cleared before anything is written. It must be cleared even on the early return for a re-encode reason? No: that path returns before storage is touched, so the buffer is simply dropped there, and that is acceptable. For the reserve I use `ReserveForReuse` from the file-system header rather than plain `reserve`. A plain reserve would regrow a slightly-too-small buffer to the exact size every time. `ReserveForReuse` grows a used buffer by at least an eighth and frees the old storage first, so the allocator can hand it out again.

Tests should pin two things. A recycled, non-empty `storage` gives output byte-identical to a call without one. A buffer whose capacity is already large enough is not reallocated. It is also worth checking that the default-argument call still behaves the same. Other callers of `StampLossless` probably need no change, though the StampAndEncode step must forward the new argument.